Pictures can report a press and pointer moves, but nothing reports the release. A program therefore cannot drag on a picture: it cannot track a left press (a touch or a pen counts as one) through its moves to where it is let go. The form's keyboard also reports only Space, End, Home, Left and Right, so Up, Down, Escape and the digits 1 to 7 never reach KeyDown. Both should work the same way in every backend, and the contract in the native header should state them.

Today the header says a picture's press goes straight to the owner's OnMouseDown, and each backend calls OnMouseDown itself. The Qt backend's DeliverPictureRelease only clears Captured and never tells the picture the button came up. To let TImage follow a drag, I am giving it a single entry point for a press, PointerPressed, and one for the release, PointerReleased. The backends call these rather than the handlers, so the held state is kept in one place, FHeld, and not once per backend. The header text has to change to match: a press now goes to PointerPressed. A left-button release, or a touch or pen release, goes to PointerReleased, but only while the picture holds the pointer. Both use the same pixel rule as moves.

The edge cases are releases that never arrive or arrive twice. A toolkit can cancel a hold, for example a cancelled touch. I define that as a release at the last position. PointerMoved also ends the drag if a move comes with ssLeft clear, because a grab can break with no event at all. PointerReleased returns early when the picture is not held, so OnMouseUp fires only once. Presses with other buttons still reach OnMouseDown but do not start a drag.

On keys, the header's list grows to Up, Down, Escape and the digits 1 to 7, from the main row or the keypad, in any keyboard layout. The web page gets the new vk names (vkUp, vkDown, vkEscape, vk1). The headless backend gains HeadlessPress and HeadlessRelease. Tests should check these things:
- A left press followed by moves with ssLeft calls OnMouseDrag.
- A release calls OnMouseUp exactly once.
- A move without ssLeft ends the drag.
- A right press never sets Dragging.